The exercise catalogue lists exercise 13 (えんざんし) and exercise 14 (とどうふけん), but neither can be started yet because they have no trainer form behind them. Both exercises should open their trainer windows like exercises 3 to 5 do, so learners can actually practise them.

The Catalogue array holds one entry per exercise: a number, a Japanese title, and a factory pointer. Entries with a factory are built through make<frmTrainerN>. Entries 10 through 14 still carry nullptr, so they show up as placeholders and nothing can launch them. The operators and prefectures trainer forms are now available in exercises/13_operators and exercises/14_prefectures. That means entries 13 and 14 can move from nullptr to make<frmTrainer13> and make<frmTrainer14>, with the two headers included next to the existing trainer includes.

I keep the same make<> template the other entries use rather than writing special launch code, so every exercise is created the same way. The titles and numbers stay as they are. Entries 10 to 12 stay nullptr. I should confirm that both new classes have constructors compatible with make<> and are in the build, and check how the ranking store keys results by exercise number. A test should check that entries 13 and 14 now have non-null factories producing the right form types, and that 10 to 12 are still null.